The code isn't laid out in one consistent style. In this header, the three one-line colour accessors RgbRed, RgbGreen and RgbBlue sit on single lines, and access specifiers such as public, protected and private are flush with the class keyword. Some test files have the same drift, for example in how they group aggregate initialisers and order includes. I want the whole tree to match the project's formatter configuration so that later diffs carry only real changes and a formatting check can be enforced. Behaviour must not change in any way.

This header defines the Rgb helpers, FormState with its controls map and OnWrite hook, the FormLookup and FormPainter interfaces, and RecordingFormState, which logs writes for tests. Functionally it is fine. Its layout just doesn't match what the formatter produces. The accessors RgbRed, RgbGreen and RgbBlue are written as single-line function bodies, while the formatter wants each body on its own lines. The access specifiers in FormState, FormLookup, FormPainter and RecordingFormState start at column zero, while the formatter wants them indented by two spaces, inside the four-space member indent. MakeRgb already spans several lines, so only the three accessors are affected.

The only safe course is to run the formatter itself and not hand-edit toward what I guess it wants. Hand-editing would keep drifting. I notice that some short inline members, such as controls() and writes(), stay on one line, so the rule for short functions probably treats member functions and free functions differently. That is one more reason to let the tool decide rather than trying to match it by eye. The companion test files get the same pass. It splits a packed row of cases into one per line, realigns the lambda case table, moves the tested header's include to the top, and rewraps the PaintSection initialisers. All of that is whitespace and ordering only.

Reordering includes is the one change that could in principle matter, because a header placed first now has to stand on its own. Putting pen.h first is actually a good check that it is self-contained. I still need to confirm that everything compiles after the reorder. Nothing else in this header should move. The constexpr bodies, shifts and masks, virtual signatures and member order all stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites, including the interrupt unit tests and the painter pen tests, should build and pass exactly as before. A formatter check in dry-run mode over the tree should then report nothing, and that is what would guard against the style drifting again.